The set-reader fuzz target checks the cache round trip through the model's own JSON. The daemon, however, stores a cache entry that also holds what that JSON leaves out and the blob the set came from. So the fuzzer checks a format the pipeline never writes. It should drive the real entry writer and reader instead. A model of finite floats must read back to the same entry text, and a model holding any non-finite float must not read back at all.

Today the target parses the fuzzed XML into a set, calls set->serialize(), feeds the result to models::ProjectAst::deserialize, and checks that ok() matches testing::all_floats_finite. On success it checks that re-serializing gives the same string. That tests the model's JSON, not the cache entry the pipeline writes. The entry carries extra fields and a blob. A fault in those extra fields, or in how the entry is read back, would slip past. The pipeline header now exposes cache_entry_text and read_cache_entry, which are the functions load and save go through. So I call them directly rather than writing a second copy of the format in the fuzzer. I pass std::nullopt for the blob, since the fuzzer has no git object. Blob handling in the entry is probably covered elsewhere.

read_cache_entry returns an optional CachedSet, not a Result. The finiteness check becomes has_value() against all_floats_finite. The comment changes from "no model" to "no entry", because a nan tempo written as null now reads back as no entry; the pipeline still falls back to the branch tip. The byte-equality check re-renders reloaded->set with the same nullopt blob. That catches -0.0 turning into 0.0 and any dropped field that the model's == ignores. I need to include pipeline.hpp and <optional>, and the top comment should name the cache entry. The corpus round-trip test gets the same treatment so the two checks stay alike.